The project does not build on every platform we target. Number parsing relies on the C++ library's floating-point `from_chars`, and not every standard library provides it. The Shift JIS conversion relies on iconv, which is not available everywhere either. I want text-to-number parsing and code page 932 handling to work the same on every build, with no platform-specific dependency. The existing behaviour should stay: numbers parse to the nearest double, too-large values still count as overflow, and malformed UTF-8 is still rejected.

`readNumber` builds a normalised string of the form "0.<digits>e<exponent>", with a leading minus when the number is negative. It hands that string to `std::from_chars` for a double. When the call reports `result_out_of_range`, it returns overflow if the exponent is positive and underflow otherwise. An exponent above 310 is caught earlier and also returns overflow. The trouble is that floating-point `from_chars` is missing from some standard libraries, so this file cannot compile there. A locale-free parser with correct rounding is what I need, and fast_float fits: it has the same `from_chars` shape and works on every build. Writing my own correctly rounded decimal-to-double conversion is not worth the risk.

fast_float does not report range errors. Beyond the range it gives an infinity or a zero. So I check `std::isinf` and return overflow for that case. A result that rounds to zero now comes back as a finite zero instead of underflow. Any existing check for very small exponents earlier in `readNumber` still needs a look to confirm it still covers the cases it should. Subnormal values now parse to their nearest value. I also need to add fast_float to the build.

The UTF-8 decoder in this file, `decodeUtf8`, is needed elsewhere as well. The Shift JIS code is dropping iconv for a code page 932 table and must decode UTF-8 itself. Rather than keep two copies, I am moving the decoder into a shared Utf8 header. The window code will call it as `runtime::decodeUtf8`, so its namespace and header path need to match that. Its rules must not change: it rejects overlong forms, surrogates, values beyond U+10FFFF, stray continuation bytes and truncated sequences. The folding step keeps using it unchanged.

Tests should pin several things down:
- A value just past the largest double gives overflow, and a negative one does too.
- Ordinary and subnormal values round to the expected doubles.
- A value that rounds to zero gives the result I intend.
- The decoder's rejections still hold after the move: the 0xE0, 0xED, 0xF0 and 0xF4 second-byte limits, and a sequence cut short at the end of the text.